When several clients start at the same time against one database, each of them may apply the pending schema upgrade at once and step on the others. Exactly one client, server or embedded database alike, should do the upgrade while the rest wait and then find nothing left to do.

Today the connection class already coordinates clients per record. `TryLockRecord` takes a server-side advisory lock on PostgreSQL. For the embedded database it takes an open-file-description `fcntl` lock on a `.locks` file beside the database, and it opens and caches that file descriptor inline. Nothing coordinates the schema upgrade itself. I add a lock for "the upgrader" with the same two mechanisms, so it is dropped with the connection or when the process ends. I also pull the opening of the lock file into a private `LockFile` helper that both lock kinds share.

The record locks use pairs of numbers on the server, and on the file they use bytes built from 24 bits of table and 32 of key. So the upgrade lock takes the single-number form of the advisory lock, and on the file a byte far above every record byte, at 1<<62. This way the two kinds cannot collide. The result has three values, not a bool: the caller must tell "another client holds it, wait" apart from a real failure. EAGAIN or EACCES counts as held, and other errors fill `Error`. The upgrade path still needs a look so that it waits and retries on 0.

A test should hold the lock itself, start three child processes, and wait until each reports that it is waiting. After that it releases the lock and checks that exactly one child upgrades and the others find nothing to do, on both engines.